Docked toolbars need pixel checks on how they look. A docked toolbar should show its raised edge and its grip, and a dock with top and bottom bound lines should show them: shadow along the top, highlight along the bottom. Right now nothing checks any of this. The frame of a docked window can also be painted over by its parent. Printing a toolbar into another window's DC with WM_PRINT should draw the grip and the button frames inside its client area. With PRF_CHECKVISIBLE, a hidden toolbar should draw nothing. Screenshots and drag images depend on this.

A docked tool window draws its frame and grip from its non-client paint handler, ncPaint. In the tool window's WndProc, ncPaint runs when the window gets a non-client paint message, and again after WM_PAINT while FDockedTo is set. When the parent repaints, it can cover that frame, and the WM_PAINT handler redraws it afterwards. So the window calls ncPaint again after its normal WM_PAINT whenever FDockedTo is set. That code lives with the tool window, not in this test file. The dock tests so far only look at geometry, such as widths, heights and FloatRightX. None of them checks a pixel, so this kind of regression would go unnoticed.

I could check the drawing by recording the calls that draw lines. I would rather read back the window image, the way the viewer's X11 test already does through WindowImage. That tests what a user actually sees. It also covers the order problem: a frame that was drawn and then covered would pass a call-recording check but fail a pixel check.

The first test docks a toolbar holding one button into a dock with ablTop and ablBottom, pumps, and samples row 10 of the bar. Column 0 must be clBtnHighlight for the raised edge. The grip starts at offset 1 plus 2, so column 3 must be highlight, column 4 clBtnFace and column 5 clBtnShadow. On the dock, the top row must be shadow and the bottom row highlight, both sampled at x 50. All colours go through ColorToRGB, because system colours are not plain RGB values.

The second test covers WM_PRINT. I make a borderless red form as the target, take its DC, and send the bar WM_PRINT with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. Column 3 must show the grip. Point (8, 2) must show the button's raised frame, which proves that child controls are drawn through the client offset. I set the button non-flat on purpose. A flat button draws no frame while the mouse is elsewhere, so that point would never show highlight. For the negative case, I invalidate the sheet and pump to restore the red, hide the bar, and print again with PRF_CHECKVISIBLE and PRF_NONCLIENT. The grip pixel must stay red. This test depends on WM_PRINT honouring these flags and offsetting the client area past the frame. I still need to check how the tool window and its children handle WM_PRINT today.

Some edge cases matter here. The sheet is placed at 500, 400, where nothing should cover it, because the image is read from the window as it is. I call ReleaseDC before reading the image back, and I delete the sheet at the end so later tests do not see it.